The tests and benchmarks that drive the fake QVCom bank reach its test-control entry points (reset, set fixture, set installation, fail next, set reply, release, held calls, call count, get call, outstanding buffers). They do this by looking each one up by name and casting it to a function pointer type written out by hand at every call site. Nothing checks those hand-written signatures against the library's real declarations, so a mismatch would compile cleanly and misbehave at run time. I want every caller's view of these entry points tied to the library's declared signatures, so that any drift fails at compile time.

Right now BankLibrary resolves each QVComTest* symbol through its Named<F> template and passes in a literal pointer type for each one. Examples are bool (*)(const char*, char*, int) for QVComTestSetFixture and QVComTestFailNext, int (*)(int, const char*, char*, int) for QVComTestGetCall, and void (*)() for QVComTestReset and QVComTestRelease. Other users spell the same types again on their own: the session helper's Control<...>, the benchmark's Entry<...>, the Loaded struct's fields, and the SetReplyFn and ResetFn aliases. That makes the same signatures duplicated in several places, and no compiler ties any of them to what the library actually exports.

The cause is that the signatures exist only as loose copies. If the bank changes a parameter, say the length type of the reply buffer, every caller keeps compiling. The call then goes through a mismatched pointer and fails quietly. The fix is to include outside/qvcom/testcontrol.h, which I expect declares these functions, and to write decltype(&QVComTestReset) and the like wherever a type was spelled out. The lookup still goes by name at run time. We still load the module dynamically and never link these symbols directly, so taking the address only inside decltype needs no definition at link time.

One alternative would be a shared set of typedefs in a test-support header. That would still be a second copy of the truth, because nothing would check those typedefs against the library either. Linking the test-control functions directly is not an option, since the fixture loads QVCOM_LIBRARY at run time and these entry points are meant to stay hidden. decltype over the real declarations gives the type check without changing how anything is bound.

The edge cases are small. The types have to match exactly, and I still need to check that the header's declarations agree with what the callers use now. Every call site passes the same arguments as before (c_str(), data(), static_cast<int>(size), char buffers with sizeof), so if the header agrees with the old literal types, nothing changes in behaviour. If the header declares a different calling convention or linkage, decltype carries that along as well, which is what I want. The other callers have to change in the same way: the session helper, the benchmark's CallCounts and reset/reply calls, the Loaded struct's com* fields, and the SetReplyFn/ResetFn aliases in the fuzz-style driver. Each of them needs the include. The crypt-side lookups keep their hand-written types, because they are not part of this header. A few lines become too long and need rewrapping, for example OutstandingBuffers.

Testing this is mostly a matter of compiling. The existing suites that reset, set replies, count calls and read call fields should build and pass without changes. The property worth keeping is that altering a declaration in testcontrol.h without updating its callers makes the build fail instead of producing a run-time mismatch. A static_assert comparing the decltype against the old literal type could pin that down if we want it stated explicitly.